At fractional screen scales, and especially after the user zooms the form in or out, a picture box may not reach the screen with its raster intact. Pixels can come out dropped, doubled or blended when what is drawn is mapped onto the window. The wanted outcome is that the window's own on-screen pixels hold the picture box's raster exactly, one to one, at the default zoom and at zooms like 125 %, 150 % and 90 %. This matters because a drawing program's output has to look on screen exactly as it was drawn.

The ratio-change tests already check that nothing stray shows up in a grab. For example, one asserts that no red pixels remain after a change. But nothing pins down that the picture box's raster, which `p.image()` exposes, lands on screen unresampled. At a device pixel ratio like 1.25 or 1.5625, a raster sized a little off from the widget's physical pixel area, or painted at a fractional offset, gets scaled by Qt's painter. That scaling produces the doubling or blending. Whatever fix the rendering side needs, and that code still needs a look, the check has to be an end-to-end one against the real window.

I'll write a data-driven test. Under the fake platform, each zoom other than the default is reached with Ctrl+= and Ctrl+- key sequences, and `devicePixelRatio()` is compared to the expected value: 1.25, 1.5625, 1.875 and 1.125. This makes sure the zoom actually took effect before anything is drawn. The drawing mixes a circle, a diagonal line and a one-pixel vertical line near the right edge, so a lost column or a blend would break equality.

Then I grab the window from its screen and slide the raster over the grab looking for an exact match. The count of matching places must be exactly 1. A count of zero means resampling happened. A count above one would be ambiguous, though the mixed content makes that unlikely. Before comparing, each crop has to take on the raster's device pixel ratio, because QImage equality would otherwise fail on metadata alone. The brute-force search is slow, but the form is small, so it is acceptable. A short wait lets the paint settle before the grab.